The session SAUCE code still reads and writes the old global pageSauce array from loading/sauce.h. Page SAUCE records now belong in the page store, reached through pageFile(page).sauce. Session sync must read and write that same record so that remote and local SAUCE edits stay consistent with the rest of the editor.

Right now takeSessionSauce builds the record it applies from pageSauce[kSessionPage]. drawnSessionSauce compares the fields in pageSauce[kSessionPage] with the last agreed set and returns them only when they differ. The SAUCE record for each page is moving into the page store, where pageFile(page).sauce holds it. Any code that keeps the separate array would fall out of step with what the editor actually saves and shows. I'll read from pageFile(kSessionPage).sauce in both places, include core/page_store.h, and drop the loading/sauce.h include. That include probably isn't needed here any more, though I still need to check that SauceRecord and applySauce are declared through the remaining headers. Nothing else in the logic changes. withSessionFields still overlays the session fields on the existing record, so the other fields are kept.

The session screen test and the child-process helper that writes page 1's record to the parent also point at pageSauce, so they move to pageFile(1).sauce as well. The test should confirm three things. Fields arriving from remote land in the record while fileType is kept. An edit to the page-store record goes out exactly once. A later change, such as an author character, is sent again.